The first-press column of the benchmark table compares each first-press time per character with the warm per-character cost of the family's 10^2 case. That warm cost is measured in the parent process at a different time. The first press runs in a fresh child process. Clock speed, cache state and other load can differ between the two, so the ratio mixes two machine states and moves from run to run. The ratio should instead compare the first press with a warm 10^2 press of the same family, measured under the same conditions, and the table header should say so.

Today `FirstPressOf` runs in a child process. It builds all inputs, frees everything except the one text, resets the allocator, times one `PressOurs` with `MeasureFirstPress` and prints ns, peak bytes and page faults. The parent reads the result in `MeasureInFreshProcess`. `PressOursAndFloor` collects these values per run into `row.first`, `row.firstFaults` and `row.firstPeak`. When printing, `FirstPressText` divides the median first-press ns per character by `perCharAt100`. That value comes from `PerCharAt100`, the warm per-character time the parent measured for the family's 10^2 case.

That division is the problem. The numerator comes from a short-lived child at one moment and the denominator from the parent at another. Any change in the machine between them goes straight into the ratio. A first press that looks 3× a warm press could partly reflect the CPU running at a different frequency. I want both sides taken in the same process, back to back. The ratio should be formed per run and then reduced with a median, not built from two separate medians.

So after the first press, the child also times warm presses of the 10^2 case of the same family. It looks for that input by `family` and `size == 100`, and it must move the text out before `inputs.clear()` and `malloc_trim`. The warm timing runs only after `MeasureFirstPress` returns, so it cannot disturb the cold measurement. It does one throwaway press to warm caches. Then it runs 9 batches of about `300'000 / size` presses, at least 1, with the sum passed through `benchmark::DoNotOptimize` so the loop is not removed. It takes the median per-press time over the batches and divides by the character count. I use `steady_clock` directly because this runs outside the Google Benchmark harness, and a median of batches resists a single preempted batch. The result goes in a new `warmNsPerChar` field on `FirstPressCost`. Zero means it was not measured.

This changes the wire format between child and parent. `PrintFirstPressCost` writes a fourth field, and `MeasureInFreshProcess` must read four values and reject anything else. In `PressOursAndFloor` I push `ns / characters / warmNsPerChar` into a new `row.firstPerChar` only when `warmNsPerChar > 0`. `FirstPressText` then shows the median of that vector, or leaves the ratio empty, and no longer needs `perCharAt100`. `PrintRow` keeps passing `perCharAt100` to its steady-state "per character vs 10^2" column, which still compares warm to warm inside the parent. The header text changes to say the first-press ratio is against the warm case in its own process.

Edge cases. If `MeasureFirstPress` returns nothing, the child skips the warm measurement and prints nothing, as before. If a family has no 10^2 input, `small` stays empty, the field stays 0, and the cell shows faults and peak without a ratio instead of a misleading number. The `max(1, …)` guards protect the batch-size arithmetic against an empty text. Faults and peak memory are unaffected because they come from the first press alone.

A test should check four things. The child's output line round-trips through the fscanf with all four fields. A missing fourth field makes the run count as unmeasured. A zero `warmNsPerChar` produces an empty ratio rather than a division by zero. The ratio is the median of per-run ratios, not the quotient of medians.